The mapping from a parsed tree node to its DOM node kind is written twice, in the DOM node code and in the parsed-tree reader, and the two copies already disagree. Node kinds should come from one shared definition so both paths always report the same kind.

Today `NodeType` sits with the node operations and is declared in their header. The reader that feeds `ReadParsedTree` keeps its own `TypeOf`, which has no case for the document or the document type, so a doctype node gets NODE_INVALID there but NODE_DOCUMENT_TYPE through `NodeType`. Whether the reader's parse options ever produce a doctype node still needs a look, but the drift is real either way. Patching `TypeOf` would only keep two copies to maintain. The mapping belongs with the tree code that owns `kParseOptions`, since both the DOM and the reader work on that tree. So I am moving `NodeType` into the tree module, declaring it in the tree header, and pulling in the msxml header there for `DOMNodeType`.

Next, I drop the old declaration and its comment from the node-ops header, carrying the note that a declaration counts as a processing instruction. I delete `TypeOf` and have `ReadParsedTree` call `kv::xmldom::NodeType`. Any file that used `NodeType` through the node-ops header must now include the tree header. One such file picks it up here, and others still need checking so they keep compiling. The mapping is unchanged for the element, text, CDATA, comment, processing-instruction and declaration cases. A test should feed a document holding each of those through `ReadParsedTree` and the DOM and check that each node reports the same kind, with the declaration reported as a processing instruction. It should also cover a doctype if the parse keeps one.